When the final save fails and the app asks whether to quit anyway, pressing Return takes "Quit Anyway" and throws away the unsaved show. Return, Escape and closing the box should all keep the app running. Only a deliberate click on "Quit Anyway" should discard the changes, so that an operator's reflexive keypress never loses work.

In `SonavantApp::quit`, when the final save fails, the code asks through `presenter_->showAlert` with the buttons "Quit Anyway" and "Cancel". The `PresenterAlert` contract fixes the first button as the default, and the Qt presenter calls `setDefaultButton` on index 0. So Return lands on "Quit Anyway". Closing without a choice already returns the last button. Headless presenters return 0, which is also "Quit Anyway". I should not reorder the buttons, because the code treats index 0 as the discarding answer. Instead, the alert should carry a chosen default button and a cancel button. The quit question names "Cancel" (index 1) as both.

That means `PresenterAlert` gains both fields. The cancel button falls back to the last one when none is named, so other alerts keep their current behaviour. `QtPresenter` then sets both the default and the escape button from these fields and returns the cancel index when the box closes without a click. The base and test presenters return `defaultButton` instead of 0. A test with the real Qt presenter and a full disk should press Return, press Escape and close the box. In each case `quit()` should return false and the terminate hook should not run.